When the flower icon is rendered at large sizes such as 256 px, the merged outline of the six round petals shows visible flat facets instead of smooth curves. The petals should look smoothly round at every icon size we ship.

PetalsPath adds six ellipses of radius 3.2 around kCentre on a 16-unit design grid, then calls simplified() to merge them into a single outline. That outline is probably what gets stroked with kOutline. Simplifying flattens the Bézier curves into straight line segments. The number of segments seems to depend on the path's coordinate scale, not on the final render size. On the small design grid each petal ends up with only a few chords, and once the icon is scaled up to 256 px the corners between them become obvious.

The fix I'm choosing is to build the ellipses at a multiple of the grid (kFine, 64×), simplify there so each curve gets many more segments, and then scale the result back down with QTransform::fromScale(1/kFine, 1/kFine). Callers keep getting a path in the same 16-unit coordinates, so the centre, stroke width and other shapes need no change. Replacing simplified() with separate ellipses would bring back the overlapping interior outlines, so merging stays. The add-then-scale-down approach needs a new QTransform include. A test should check that the path's bounding rect matches the unscaled geometry, and that a 256 px render has no visible flats along the petal arcs.